The DBC export takes the CCP station address for its message names from the program-wide CCP settings. It should instead use the address of the module whose configuration is exported. The export then stops depending on global state, which also lets tests and the command line run it without a program-wide settings scope.

Today CDbcFile::BuildContent builds each message-name prefix from the filtered device name plus a StationAddress() helper. That helper reads CcpAddress from the service block of the program-wide CcpSettings(). So the writer silently depends on whichever CCP settings are installed globally. The tests need a ProgramWide scope just to export. CZelDevices now carries its own CCP settings per configuration, so the global copy may not be the right module's address. I want the caller to supply the address. CDbcFile gets an explicit constructor that takes it, and the writer keeps it in a member. The helper and the CcpSettings include go away.

CZelDevice::ExportDbc takes the station address before the optional reason and passes it to the writer. The Qt view still reads it from CcpSettings() for now. The CLI's Dbc path probably needs a look to pass the loaded configuration's address. The tests drop their global scopes and pass Station(), the address taken from their own settings. They should pin that the supplied address, not any global one, appears in the message name.